The reference comparisons check 65534 orientations and 65534 scales only on two-pixel images. Single-pixel images with the maximum count along the third or fourth dimension go untested. I want those cases covered too, because a one-pixel image with the most entries a size allows is a boundary the kernels should handle the same way as the references.

Right now `demanding_stacks` returns seven shapes. Two of them push a dimension to 65534, the most a size may be: {2, 1, 65534} for orientations and {1, 2, 1, 65534} for scales. Both have two pixels. A single-pixel image is a separate edge. With one pixel, every run over the image is a single element, and the indexing that strides across orientations or scales has no spatial extent to hide behind. An off-by-one in how the kernels walk the third or fourth dimension could pass with two pixels and fail with one, or the other way round.

The plan is to add {1, 1, 65534} and {1, 1, 1, 65534} next to the existing two-pixel entries and update the comment to say the maximum sizes are tried for one pixel and for two. The tests that iterate over these stacks should pick the new shapes up and compare each kernel with its reference, though I still need to confirm that every consumer iterates generically rather than indexing by position.